The fit runner and the region list each keep their own copy of the same mailbox for live fit steps: a mutex, an optional step and a "reader already told" flag. The two copies can drift apart, and neither has a test of its own. I want one shared, tested way to hand the reader only the newest step, with one notification per take, so both fit windows behave the same.

Today TFitRunner::publishStep and FitRegionList::publishStep run the same steps by hand. Under a lock they overwrite the stored step and set a notified flag. They notify only if the flag was clear before. takeStep and showLatestStep clear the flag and move the step out. cancel does the same reset through its own lock. I am pulling this into a small template, TLatestValue, that lives in the support headers. Its put returns true only when the reader should be told, and its take returns the newest value and re-arms the notification. Both classes then hold a TLatestValue<Step> and drop their mutex includes. I am choosing a shared type over a shared helper function because the lock, value and flag belong together. Keeping them in one object means no caller can touch one without the others. cancel becomes a plain take, whose result it drops.

The test has to pin down the contract. A take from an empty box gives nothing. The first put tells and later puts do not until a take, and the take returns the last value put. A take re-arms the telling even when it finds nothing. With the producer on another thread, the values seen should rise strictly and end at the last one. The number of tells should stay at most one more than the number of takes that returned a value.